The Help menu only offers the About splash, and F1 opens that splash instead of help. Operators have no way to reach the operator's guide from the main window. They need a Help menu entry that opens the guide at its contents. F1 should belong to the guide, not to About. If no guide is available, the entry should stay visibly disabled.

Right now the main window's Help menu holds a single item, About. buildMenu gives that action the F1 shortcut in window context. The window gets its dialogs through the TaskDialogs struct of callbacks, where an empty callback, or a null logbook, leaves the matching action disabled. I'll follow that pattern. I add a defaulted std::function guide(QWidget* from) to TaskDialogs, a guideAction_ with an accessor next to the others, and an onGuide slot that calls the callback only when it is set. The action is enabled only if the callback exists, so a TaskDialogs{} built in tests still compiles and just greys the item out.

I won't give the menu action a real F1 shortcut. F1 is meant to open the guide page for whichever window is in front, so a window-context shortcut here would only fire on the main window. The menu text therefore just names F1 with a tab. About loses F1 and drops out of the shortcut-context loop. The existing test that expects F1 on About has to go. A new test should check that the guide action is disabled without a callback, and that triggering it passes the window to the callback.